Plain validation carries a line and column in every open group, although only the problem-locating path ever reads them. Validation that only warns should not record or store group positions. Problems of groups left open should still be placed exactly where the group was opened.

Today TexSyntaxGroup holds kind, placement and parent, and also line and column. The walker's noteSite fills those two in for every syntax group, so ValidateStrings computes lineNumber_ and columnOf for each opening token even though the warning path never uses them. Only locateProblems reads the sites, through reportOpenGroups. The cost and the extra fields come from one group type serving both paths.

I want to split the record. TexSyntaxGroup keeps only what grammar checking needs. A new TexPlacedGroup carries the same three fields plus line and column. I could keep one type with an "are we placing?" flag, but then every group would still carry fields it does not use. Using two types lets overload resolution do the work. So validate, and with it TexValidateSink, become templates over the group type. The walker's no-op hooks (inherit, handBack, moveBy and the rest) become templates too. Only noteSite for TexPlacedGroup does real work. reportOpenGroups gets an empty overload for the plain type.

The root still records 0 for its line and column when the site is null. Whatever else instantiates TexValidateSink probably needs a look.

Tests should check two things. locateProblems must still give the right line and column for an unmatched open brace, and for an incomplete group nested inside others. ValidateStrings must keep its return values unchanged.